A few lines in the test helpers that build DeveloperToolStatus fixtures run past the project's column limit. One is the ternary that sets versionLabel, the other is the signature of with(). Reflow them so the file matches the formatter's output and the format check stays clean, with no change in behaviour.

The helper tool() sets status.versionLabel with a single ternary that picks "Installiert" or "Nicht installiert". It is written on one long line. The with() helper is declared on one line with three parameters, and the last one defaults to "true". Both lines are longer than the limit the formatter enforces elsewhere. Other files in the same area are being rewrapped in the same style, for example the sectionSpecs initializers and the keyStrip calls, so this is probably one formatting pass across the code base.

I'll break the assignment after the equals sign and indent the ternary. I'll wrap the with() parameters so the continuation lines up under the first parameter, the way the formatter aligns them. None of the code's meaning changes. The strings, the default value "true" and the metadata insert stay exactly as they are. No new test is needed; the existing tests that use these helpers just have to keep passing, and running the format check over this file should report nothing.